Quellbrook cannot record a game or play one back. A player who wants to keep a run, or a maintainer chasing a bug, has nothing to replay afterwards. The game should be able to write a recording of the soldier's controls, the orcs killed and the hurts taken, and it should write that recording however the run ends. It should also play a recording back in place of the player's hands, and check a recording without opening a window, printing a one-line verdict. A recording that cannot be watched should exit the way a bad command line does. A recording that fails to save should make the exit status 1.

Today main parses the options, opens the window, starts the game and hands it to engine::RunGame. An error from the loop logs a line and exits 1. A game over calls ExitProcess(0) at once, so the game-over line stays last. Otherwise the sound files close, a stop signal ends the process by that signal, and main returns 0. Nothing here records a game or feeds one back in. The Update path is the place where it could happen: it reads the held controls directly inside handlePlayerInput.

The tick-level work belongs with the game. Update now takes the soldier's controls from the watched recording or from the player's hands, runs the tick, and records it. main only has to wire things up. A checking mode needs neither a window nor a game, so it goes first: it prints the verdict line and returns the verdict's status before any signal handling or window set-up. Watching works the same way. I read and decode the file before the window opens, so an unreadable recording fails cleanly with a logged line. It returns the unusable-file status, which the top comment groups with the usage exit. Once the game has started, the decoded replay moves into game.watchedReplay, and a fresh game.recording is stamped with quell::versionText when a record path was given. Watching and recording can both be on at once, and that is fine.

The recording has to be written after RunGame returns and before any of the exits. That means before the exit after a loop error, before a game over (which leaves through ExitProcess and never returns), and before a stop signal ends the process. So saving sits right after the run, ahead of every branch. It first calls FinishRecording, which stamps a Stopped ending unless the tick that ended the game already stamped GameOver. Then it encodes and writes through WriteFileAtomically, so an interrupted write probably leaves no half file behind. A failure logs one line, and the game-over and normal-return paths then exit 1 instead of 0. When nothing is being recorded, saving does nothing and reports success, so those exits stay at 0 as before.

Other places need changes too. The Game class gets the two owned pointers. handlePlayerInput takes the controls as an argument, so a recording can drive the soldier while pause and the overlay stay with the player's hands. The controls module gains a snapshot of what the player is holding. The command line parser needs the record, watch and check options, and the replay library must provide the encoding, reading and verdict pieces.

A test should pin down several exits. Watching a missing or corrupt file logs one line and exits with the unusable-file status without opening a window. The check mode prints exactly one line and returns the verdict's status. A recorded run closed by the window saves a file with a Stopped ending, and one ended by death saves a GameOver ending. An unwritable record path turns a clean exit into 1.